Importing many small blocks costs far too much memory. Each copied paragraph becomes its own document, and each one carries a full 64 KiB string chunk plus node tables, many times the paragraph's real size. Small documents should stay small, and a batch of copies should not repeatedly double the node array with the old and new arrays both alive.

Today `store` allocates every string chunk at `kChunkBytes`, which is 64 KiB, even when the document only ever holds a few dozen bytes of text. The import side also gives each copied block its own `xml::Document`. So thousands of live imports or comparisons each pin a chunk that is almost empty. I want the chunks to start small, at 256 bytes, and double up to the 64 KiB cap. That needs a new `chunk_bytes_` member to remember the newest chunk's size. A string longer than the next size still has to fit, so I keep doubling until it does. Oversized strings already take their own path before this point, so that path stays as it is.

The second cost is growth of the node array. Copying a batch one subtree at a time makes `slots_` reallocate several times, and at each step the old and new arrays are both alive. A `reserve_nodes(added)` hint fixes this: the caller counts the subtree sizes first and reserves once. The result is clamped to `kMaxSlots`, and `added` is clamped before the addition so the sum cannot overflow. The import then moves all of its copies under one scratch document, which is where it calls the hint.

Tests should cover a text that spans the chunk sizes as they grow, a string larger than the current next size, and a reserve near the slot limit that does not go past `kMaxSlots`.